Public runtime calls such as the ModelVariantHandle operations, Model, Accelerator, Future, NPUData and the summary and device queries can be reached from any application thread. Today nothing prepares that thread for the runtime when it first calls in. Every public entry should do so, whichever call comes first, so callers need not.

In this file every ModelVariantHandle operation starts by calling refusedInChild(model, member). That helper returns false for a normal model. For a forked child's inherited copy it logs through platform::logInheritedUse and returns true. Because it already sits at the top of each operation, it is the one place where a single per-thread preparation call covers all of them. The helper stays file-local, so the runtime_thread header has to be included here. Across the codebase each public entry does the same thing at its own first point: isEmpty for NPUData, described for Model, and the Future, Accelerator and summary functions directly.

I put enterRuntime() before the inherited check. A forked child then gets its thread prepared before the refusal line is logged, and that logging probably relies on the prepared state. enterRuntime presumably does nothing after the first call on a thread, so calling it on every entry stays cheap. That still needs a look.

A test should call a handle operation first on a fresh thread and check that it behaves as it does on a prepared thread. It should also check that a child's inherited copy is still refused with the same log line.